When the app is already running and the user starts it again without naming a folder, for example from the launcher or dock, nothing happens. The running instance stays hidden or behind other windows, so the second start looks broken. Such a start, and also one that hands over a folder, should bring the running instance's main window to the front. Bringing a window forward should also behave the same everywhere, including when the window is minimized.

Right now `applicationDidFinishLaunching` only installs the single-instance channel into the service provider. A later start without an item comes back as `Role::secondary` and the running process never hears about it. A start with a folder does reach `itemReceived`, but the app delegate does not raise the window for it. On the channel side I'm letting an empty item ask the running instance to come forward, so `start` with no item calls `handOver({})`. `serve` accepts the empty item and emits a new `activationRequested` signal instead of `itemReceived`. In the delegate I connect both signals to `showMainWindow()`, which creates the window if it does not exist yet.

The second problem is that `showMainWindow`, `showSettings` and `MenuBarContent::activate` each bring a window forward in their own way. Only the menu bar code handles the minimized case with `showNormal`. I'm moving that into one helper, `WindowFront::bring`, so every caller restores a minimized window the same way; I expect the other callers to need nothing else. The channel test should pin down that an itemless child start returns secondary, raises `activationRequested` exactly once and leaves `itemReceived` untouched. Earlier handovers, including a refused relative path, should not count as activations. Whether the secondary process gets an answer or not, it has nothing more to do, so a failed handover can be ignored.